When an output setting's text is not recognised, such as an audio codec named "OPUS", the conversion engine keeps whatever value was already in that field. That value can come from the last probed source file, so a job can quietly encode to the source's codec or frame rate instead of the one the user asked for. Unknown targets must never fall back to probed values. An unknown audio codec should fail every checked row with a readable reason that names the codec.

ApplyOutputSettings now writes targetFrameRate, videoCodecId and audioCodecId only when FrameRateFromText, VideoCodecIdFromName or AudioCodecIdFromName return a value. The probe writes those same fields with the source's values, so an unknown text leaves the probed frame rate or codec in place as the job's target. The existing test even asserts this, expecting 25.0, H.264 and MP3 to survive. I'll make every target field be written unconditionally. For frame rate and video codec, 0 is a reasonable fallback, meaning the source's rate and no video codec. There is no sensible default audio codec, so an unknown name has to fail the job. Silently picking one would repeat the original problem.

I'll add a jobFailureReason string to AVConvert. It is set to `unknown audio codec "NAME"` and cleared when the name is known. ConvertFilesThread then fails each selected row with that reason and never calls ConvertFile. The header comment needs updating to match. The settings test should expect 0, 0, 0 and the exact reason text. The conversion-failure cases also get an "OPUS" case run against the AAC source, so the probed codec cannot sneak back in.